Two things look wrong inside powers. A bracket pair around a fraction is drawn tall on the line, but the same pair inside a power stays as plain typed brackets. A cell lowered inside a power, such as a subscript on a raised letter, is drawn like a subscript on the line. It has the same size and does not sit below its own raised letter. Powers should get tall brackets at their own size, and lowered cells inside a power should be drawn smaller and below the letter they belong to. Nothing on the line should change.

Today `MapKind` runs the tall-bracket search only in the `Plain` case. The search finds a `([{` that is not behind a `HiddenOpen` and is not a big operator's `(`. It walks to the matching close and checks whether a `FractionMark` lies in between. If one does, it swaps both brackets for the Symbol pieces 232/235/238 and 248/251/254, moves both to level 5 and sets `m_flags.tallBrackets`. `Superscript` and `RaisedScript` only call `script(Raised, 9)`, so a fraction in a power never gets tall brackets. Every lowered kind (`Lowered`, `LoweredSymbol`, `LoweredVariable`, `LoweredFunction`) calls `script(Lowered, 9)` with nothing more.

The lowered case fails because the `lower` lambda in `MarkBackslashGroups` overwrites the cell's kind. Once a raised cell becomes `Lowered`, nothing records that it stood one or two levels up. I could add lowered-in-power kinds, but that multiplies the enum across symbol, variable and function, and every `% kUnderRadical` test would have to learn them. Instead I keep a parallel `m_loweredFrom` array. `lower` fills it from the cell's old kind before overwriting, through a level helper that returns 0, 1 or 2. Because the array is indexed by cell, it has to be reset in `ClearCells`, shifted with the other arrays in `InsertAt` and `DeleteAt`, and its last slot zeroed on delete. Otherwise an insert would move a cell away from its recorded level. In `MapKind`, a small `lowered` lambda copies the value into a new `QvCellStyle::inPower` and uses size 7 inside a power and 9 on the line. The drawing code still needs a look to make sure it places a cell by `inPower` below its raised letter.

For brackets, I move the search into `MakeTallBrackets` and call it from `Plain` and from `Superscript` only. `RaisedScript` keeps its present behaviour. A raised pair differs in three ways. It must not move to level 5 or set `tallBrackets`, because that flag sizes the line's height for tall pieces on the line's row. The raised pair stays at its own level, where its fraction is. I also only take a raised open bracket when its level is 2. And the matching close must have the same kind and the same level as the open. A `)` that closes the group but has already dropped back to the line is not part of the power, so turning it into a tall piece would mix sizes.

The tall pieces now appear in raised cells, so `ToFunctionText` has to map them back to the typed brackets. Otherwise the function text would carry Symbol characters where the user typed `(` or `)`. That mapping keys on Symbol cells in the Raised position.

Edge cases to check. A big operator's limits behind `(` are still skipped in powers, because the check uses the previous cell's kind `% kUnderRadical`. A raised bracket group with no fraction returns unchanged. If no close is found before the end, nothing is altered. The level test on the open runs before the walk, so a raised bracket not at level 2 is never touched.

Tests should pin these down. A fraction in brackets inside a power gets Symbol tall pieces at both ends, keeps their levels and leaves `tallBrackets` unset. The same fraction on the line still goes to level 5 and sets the flag. A pair whose close has a different kind or level stays typed. A lowered cell under a first-level or second-level power reports `inPower` 1 or 2 at size 7, while one on the line reports 0 at size 9. Insert and delete carry `m_loweredFrom` with the cells, and the function text shows typed brackets for raised tall pieces.